The code that walks the page headers of a QVF fax file exists in several places: the reader's page lookup, the page unpacker, the routine that trims a received file to its complete pages, and the check that finds where an existing file's pages end before an append. Each opens and reads the file in its own way and applies its own rules for bad lengths and short files. I want the reader to own this walk so those callers can share it. Each caller should keep its current meaning: lenient where a received file is trimmed, strict where an append must not land inside damaged data.

Today `QvfReader::FindPage` decodes each page header itself. It reads the raw bytes at `pos` with `ReadAt`, rejects a negative `ImageLength` with `ecFaxBadFormat`, steps past the header, and adds the image length only while `k < page`. The unpacker repeats nearly the same loop on its own file descriptor, with its own `pread` wrapper and block reader. The trim routine walks the headers again through a `std::fstream`. The append code has a fourth walk built on `ReadExact`. These copies already differ. The unpacker checks for a negative length only on pages before the one it wants. The trim loop stops at a length of zero or less. The append walk turns a short read into a format error.

The part all of them share is small: read one page header at an offset, decode it, and record where the header and the data start. I'll make that one private step in the reader that fills a span holding the header, `headerOffset` and `dataOffset`. `FindPage` becomes a loop over that step that sets `pos` to the end of each page's data. It still rejects a negative length on every page, including the one it returns. I won't fold the trim and append behaviours into one walker with a mode flag, because their rules really differ. So the reader gets two named walks. `WholePages` takes the file size from `fstat` and stops quietly, returning 0 with whatever it has collected, when a header would not fit, a length is not positive, or the data runs past the end. `EndOfPages` returns `ecFaxBadFormat` for a negative length, for a page whose data ends past the file size, and for a header it cannot read whole. An `fstat` failure goes through `FileErrorFromErrno`. That needs `<sys/stat.h>`, and I should check that `errno` is reachable in this file.

A few edge cases need care. A zero-length page ends `WholePages` but is accepted by `EndOfPages`, exactly as the old trim and append walks did. `WholePages` checks the header against the size before reading, so a read error there should only happen if the file changes underneath it, and that error is passed up. `EndOfPages` turns `ecReadPastEof` into `ecFaxBadFormat` but passes other I/O errors on unchanged.

Once this is in place, the callers drop their private readers. The unpacker can take its block size from the reader's `kBlockSize`, and it probably finds its page through `FindPage`. The trim routine opens a `QvfReader`, takes the whole pages, and checks that the last page's coding ends by feeding its data through the T4 decoder one block at a time, instead of loading the whole page at once. The append code uses `EndOfPages` in place of its own walk and `ReadExact`.

Tests should cover the following. `FindPage` returns the right header and `dataOffset` for the first, a middle, and the last page, and fails on a negative length anywhere up to the requested page. `WholePages` returns the right prefix for a file whose data is cut off, for a file whose next header is cut off, and for a page of length zero. `EndOfPages` returns the exact end for a well-formed file and `ecFaxBadFormat` when a header or a page's data runs past the end.